When the watcher starts after missing some history, the catch-up replay does not get what the walk was told about already-indexed folders. It is only handed the watched folders and their times. So the sweep cannot reuse that knowledge and may look at folders again. The replay should receive the same known-folder information the walk used, and it should stay valid until the replay returns.

Today `Stream::run` takes the `KnownFolders` from `Options::knownFolders` inside a small scope. It holds it only while `tree.addRoot` places the watches and then drops it. The `Replay` callback gets only `sinceEventID`, the `WatchedFolders` and the cancel flag. So the coordinator's sweep has `options.watched` but nothing to set `options.indexed` from. I want to widen `Replay` with a `const KnownFolders*` argument, which is null when no `knownFolders` option is set. Storing a raw pointer would not be enough, because the replay runs on its own thread. So `PendingReplay` should take the `shared_ptr` and own it, passing `known.get()` into the call. The coordinator can then `dynamic_cast` it to `IndexedFolders`. Since the watcher lives as long as the app, both the known set and the watched map must be freed once the walk and the replay are done: in `run` after the start/deliver branch, and in `PendingReplay` after the join.

Every replay lambda must take the new parameter, which means this test file and the other callers that build a `Replay`. For this file the existing tests only need their lambdas to accept and ignore it. A useful further test would check that the pointer is null without `knownFolders` and is the told object with it.